The VCF oracle has three separate copies of the same nested loop. Each walks the four lines through a point, both ways, out to a fixed distance or the board edge. They sit in the five-point scan, the three test and the threat-win prover. Each copy repeats the direction and sign arithmetic and the edge check, and the prover's copy carries extra early-exit flags on every loop level. This is hard to read and easy to get subtly wrong when one copy changes. I want one shared way to do this walk, with behaviour left exactly as it is today.

Today three member functions of VcfOracle open-code the same traversal. They loop over `kDirCount` directions and over s = -1 and +1, then step k outward, computing x and y from `kDirDx` and `kDirDy`. Each breaks the inner loop when `Board::onBoard` fails. `newFivePoints` reaches 5 and collects every empty point, where `stone == 2`, at which `makesFive` holds, skipping duplicates. `makesThree` reaches 4 and returns true as soon as placing a legal stone at q leaves at least two new five points. `provesNoThreatWin` also reaches 4. It threads `!held` through all three loop conditions so it can stop once a block is proved to hold.

The real need is removing duplication. The walk order and the edge break are identical in all three places, and only the per-point action differs. The prover's version is the worst. The early exit is spread across three loop headers, and inside it uses `continue` where it means "this point doesn't help."

I'll add a small function template in the anonymous namespace. It takes the centre point, a reach, and a callable that gets each Pos and returns true to stop the whole walk. That one contract fits all three callers. `newFivePoints` always returns false and collects into `out` as a side effect. `makesThree` returns the "two five points" test directly. The prover returns the recursive `provesNoThreatWin` result, so the first block that holds ends the walk and sets `held`. I prefer a template with a lambda over `std::function` because this sits in a hot search path and the callable should inline. I also don't want a helper that returns a vector of points. That would allocate, and it would lose the early exit that `makesThree` and the prover depend on.

Edge cases to preserve are the walk order and the stop semantics. The order stays direction outermost, then the negative side before the positive, then nearest first. When a point is off-board, the walk abandons that side only, not the whole direction, just as the old inner `break` did. The reach is inclusive, so `k <= reach` keeps 5 and 4 exactly. In the prover, the old code computed offsets from `x` and `y`. I'll pass the move `m` as the centre, which I believe is the Pos built from those same coordinates, but I'll confirm that in the surrounding loop before relying on it. The lambdas capture by reference so `after`, `out`, `depth`, `attacker` and `defender` are used without copies. The recursion inside a lambda is fine because it only calls a member function through the captured `this`.

Nothing outside this file should need to change. The helper is internal and the public signatures of `newFivePoints`, `makesThree` and `provesNoThreatWin` stay the same. `playFour` and the other functions between these hunks don't use the pattern as far as these edits go. I'll still grep the file for any other hand-rolled copy of the `kDirDx` walk and fold it in if one exists.

Since behaviour should be identical, tests should pin down results, not structure. `newFivePoints` should return the same set with no duplicates when one point completes fives in two directions. `makesThree` needs checks near the board edge and corner, where one side of a line is cut short. A case should show the walk continues on the other side after an off-board break. For `provesNoThreatWin`, a position where the first qualifying block holds should return true, and a position where no block holds should return false. Running the existing oracle test positions before and after would catch any ordering or early-exit drift.